The file download helper, like the chat, logout, user-info and web-platform clients, builds its own network access manager as soon as it is constructed, even if it never sends a request. The manager should come into being only on first use, keeping its present wiring and behaviour.

Right now this downloader holds a raw QNetworkAccessManager pointer. Judging by the sibling classes, its constructor probably creates that manager with itself as parent and hooks up `finished` straight away. Several of these classes are singletons reached through getInstance, so each one probably pays for a manager at first access whether or not it ever goes online. I want one shared idiom, a LazyNetworkManager member. It takes the owner as parent plus a setup callback that runs when the manager is first made. That callback holds whatever the constructor does today: the `finished` connection and, where present, a setting such as WebRunPlatform's transfer timeout. Call sites switch to `m_manager.get()`.

In this header, the member type changes and the new header is included. The forward declaration of QNetworkAccessManager is dropped, probably because that include already brings the type in. The matching source file still needs a look: its constructor must move its setup into the callback, and every use of the pointer must go through get().

A test should check three things. Constructing the object creates no manager. The first get() creates exactly one manager, parented to the owner, with the setup already applied. Later calls return the same manager, so the connection never fires twice for one reply.